The main window, its file dialogs and the application's error handler each have their own way of asking the user something. There are separate hooks for messages, for the quit question, for each file dialog's answer and for error boxes, and each has its own built-in message box when no hook is set. Tests have to wire up, and later undo, several of these hooks, and the real boxes are never exercised. I want one place that decides how every prompt is shown, which can be replaced as a whole, and the real boxes tested too.

Right now `Tmain::showMessage` calls `m_messageBox` if it is set. Otherwise it builds a `QMessageBox` titled "Kelvane Message" and runs it. `closeEvent` does the same with `m_question`, falling back to `QMessageBox::question` with No as the default. Each `FileDialog` carries its own answerer set through `setAnswerer`. `Application` keeps a static `ErrorDisplay` function and falls back to a critical box parented to the active window. That makes four hooks, four fallbacks, and three places to set `QMessageBox` titles and buttons. Tests only ever take the hook branch, so the code that real users hit has no coverage. Each test fixture also has to reset the global error display in its destructor, or the next test inherits a callback that points into a dead object.

I want to put notice, question, error and file choice behind one interface. A dialog-backed implementation holds the real boxes. `Tmain` owns one of these in `m_dialogs` and keeps `m_prompts`, a plain pointer that starts out pointing at it. `showMessage` and the close question then become one call each, and the `QMessageBox` include leaves this file. I could keep the `std::function` members and add more of them, but that keeps the fallback copied in every caller and still leaves tests wiring three things. A single object also lets a caller mix behaviours, for example real boxes with scripted file choices, by overriding only what it needs.

A `setPrompts(Prompts&)` on the window swaps the pointer and hands it to both `importmedia` and `saveaudio`. It also registers it with `Application::setErrorPrompts`, so exceptions raised from slots reach the same object. This means `FileDialog` has to take the prompts in its constructor and gain its own `setPrompts`. The file dialogs are created in the constructor body, after the initialiser list has set `m_prompts`, so passing `m_prompts` there is valid. On the application side, the static callback becomes a `Prompts*`. `errorPrompts()` returns it, or a static dialog-backed fallback with no parent when nothing is registered.

The awkward case is lifetime. Once a window has registered its prompts with the application, destroying the window must not leave that pointer behind. In the destructor, after `m_job` is deleted and the encoder has stopped, I clear the application's pointer, but only if it still equals `m_prompts`. That way a later window that registered its own prompts is not unhooked by an older one. The check compares addresses only, so it is harmless even if a test's scripted prompts have already been destroyed. This also removes the need for test destructors that reset the error display.

The existing tests move to a scripted implementation that records notices and errors and answers open, save or a custom chooser. The tests should confirm the "Please select an audio source" notice and the offered save filters. They should check that refusing the quit question ignores the close, and that a slot's exception lands in the recorded errors. New tests should drive the real message boxes and real file dialogs through the dialog-backed implementation, so the default path finally runs under test.